Mod archives sometimes hold textures under a misleading extension. The commonest case is DDS data saved as "something.tga". Today the image viewer believes the name, hands the bytes to the decoder as TGA, and shows an error instead of the picture. Files that carry a recognisable signature should open as what they really are, whatever their name says. Real TGA files, which have no signature, should keep being identified by their extension.

At present `DecodedImage::decode` upper-cases the extension, strips a leading dot and forces that format on Magick before reading the blob. Whenever the name is wrong, the decoder gets the wrong hint, and a DDS under ".tga" fails. I want the data's own first bytes to decide first. The extension should only be a fallback when no signature matches. I can't just drop the hint, because TGA has no magic at all and needs the name. So I'll keep a table of signatures that can't collide with a TGA header. A TGA's second byte is 0 or 1, so short or ambiguous magics like ICO, CUR, PCX and netpbm stay with the name. WEBP sits at offset 8 and also needs the "RIFF" prefix. I'll expose this as `signature_format`, and I'll record the format Magick actually used as `format()` so the tab can report something like "DDS data under a .tga name".

The test should pin down these cases. DDS named ".tga" and "Tga" (no dot, mixed case) both decode as DDS. PNG named ".dds" or with no name decodes as PNG, with correct pixels. A TGA named ".tga" decodes as TGA. A TGA gives an empty signature, and a TGA named ".dds" still throws `ValueError`, because nothing can overrule the name for it.